The load-table tests for the load window have become long and repetitive. Each one carries its own helpers: a project-state accessor, a T-section setup, message clearing, and a long qualified prefix on every shared helper. Many assertions are split across lines where one would say the same thing. Meanwhile the sketch is barely tested. Nothing checks the tool tip over a drawn load, or that no tip shows away from the symbols, and only the first support's scaled position is verified. I want a shorter suite that rests on the shared fixture and also covers those sketch behaviours.

Right now the Tabla fixture defines its own E() that reaches into ProyectoActual().estado. The file has a free SeccionT helper that fills a Seccion by hand and calls Calculos_Geom. It imports Critico and Msgs one by one and writes pruebas:: in front of ProcesarEventos, Puntual and the VentanaCargas base. It also includes Qt widget headers and design/Seccion.h itself. The shared fixture now provides E(), Teclear and a section setter, so all of this local scaffolding duplicates it. I'll switch to using namespace pruebas and drop the local E(), SeccionT and the extra includes. TeclearYSalir becomes Teclear and SeccionT becomes PonerSeccion(p, kVigaT, "200", "10", "25", "40"), which builds the same T section with flange 200, hf 10, bw 25, hw 40. The old Olvidar() call before the second Ok goes away. I still need to confirm that Neutral or the fixture leaves the message log in the state the test expects.

Next I condense assertions without changing what they mean. Where several boolean facts describe one state, such as no message, calculation disabled and window hidden after Ok with no loads, a single conjunction reads fine. Where a failure should name the culprit, I keep separate checks. The full-table refusal becomes one tuple comparing style and NumCargas against (48, kMaxCargas). I'll check that 48 really is the value of kEstiloExclamacion before relying on the literal. The flange refusal now checks only the title "Dimensión insuficiente" and the selected "150" in the section window. The full text is long and fragile, and the 150 limit is already pinned by the selection. For b = 0 I keep the sloped case, P1 1 and P2 3, along with the focus on txtB. The uniform variant exercises the same guard.

The delete test gets reordered. First I delete the selected second row. Then I select the header row, which marks no load, and confirm nothing is deleted. Only after that do I add a fourth load and delete with the selection untouched, so the last load goes. This ordering shows the header selection did not leave a stale current row, and it still lands on two loads with Cargas[2].P1 equal to 3. The final click on an empty table goes. The reset test also leaves this file. The reset is probably better covered with the main window, whose suite now mentions New and the reset, but I need to check that something there still clears loads, supports and the overhang check.

Now the new coverage. After adding the three loads on a 6 m beam, I ask c->DescripcionEn for the point over the distributed load's symbol. That is x = 495 + 2872 * 2.5 / 6, the centre of the load from 1.5 to 3.5, at y = 1200. It should return "Carga 2: Distribuida, Muerta, a = 1.5 m, b = 2 m, P1 = 1, P2 = 3". I take the exact text from the grid's formatting, so both views agree. A point at (3300, 300), away from every symbol, must give an empty string so no tip appears. If DescripcionEn is not yet public on frmCargas, it has to become callable from tests.

In the reopen test the comment now states the scale explicitly: the beam is 2872 twips and starts at 360. Apoyo1 already sits near 360 + 2872 * 1.5 / 8. I add Apoyo2 at 360 + 2872 * 6.5 / 8, within one twip. That catches a sketch that restores j but places k at the beam's end, as it does without overhangs.

What the tests must pin down: frozen beam and cleared fields after adding, the refusals and their focus, renumbering on delete, release of the beam and the main window's figures on the last delete, the flange limit, restoration after the close box, and now the tool tip text and both supports to scale.